On a desktop the touch front end reacts only to Escape, the back key. Other keyboard shortcuts that the menu binds, such as letters, digits and function keys with or without Ctrl, do nothing. Those keys should reach the menu's key handling. Separately, moving the toolbar to another side does not reliably lay the panes out again.

LApp::key_input returns false for every key except 27, so a desktop keyboard can only press back. I want it to hand other keys to a callback that the front end sets, passing the modifiers along. Without a callback it still returns false. This keeps LApp free of any knowledge of the menu: the touch front end probably maps the key to a symbol and calls the menubar view. Escape keeps its present route through processAndroidBack and then mUndo.

In buildContainer the current code forces a layout by calling setBox on workContainerO and on itself, calling relayout, and then growing workContainerO's width by one and shrinking it back. That trick is fragile and only touches the outer containers. I would rather call relayout directly on the window and on workContainerO, workContainer1 and workContainer, in that order from outside in. A test should move the toolbar to top, left, hidden (side 0) and bottom. For each side it should check where the bar sits against the playground pane. For side 0 it should check that the bar is hidden yet still held as toolBar.